The skin line rewriter is getting faster shortcuts for finding the property name, deciding which of the size properties it is, and reading short numeric values. The current tests do not pin down enough to trust such shortcuts. Only short element names are tried when locating fields. Nothing checks that names resembling Left, Width, Top, Height or FontSize stay untouched. No test confirms that every value is scaled exactly as the general number reader would scale it. Tests covering these cases are needed so that a fast path cannot quietly change any rewritten skin.

Today `DivisorFor` sorts the property name by its length and then compares it against the one candidate of that length. The rewriter is about to replace this with a single table lookup. The lookup turns a name of up to eight bytes into one 64-bit tag and indexes a 32-slot table by the tag's low five bits. Values of one to eight plain digits will also be read eight bytes at once. Both tricks read a word from the line that may reach past the name or the value. The existing tests were written against the old branching code, and they would not catch a lookup that matches the wrong name or a shortcut that reads a number differently.

I want the test for the five scaled properties to work directly on names. With distinct factors for x, y and font, I check that each of the five is divided by the right one. Left and Width use x, Top and Height use y, and FontSize uses font. Then I list names that must come through unchanged. Some share a prefix (Lef, L, Heigh, FontSiz), some add a suffix (Lefts, Topp, Width2, FontSizes), and some differ only in case (left). The list also includes the empty name and ordinary properties such as Caption and ForeColor. Lowercase "left" matters because its first letter has the same low five bits as "L", so it lands in the same slot and only the full comparison rejects it. The empty name gives tag zero, the same as an empty slot, and empty slots carry factor 0, so it must still be rejected. I also add a four-byte "Top" followed by a NUL byte. Its tag carries length 4 where "Top" carries length 3, and the test proves the length is really part of the key.

The second new test compares every scaled value with a reference computed independently. For each value I turn commas into dots and run `ParseNumber`. I divide by the property's factor as a double and take the floor. If the result fits in a 32-bit signed integer, that is the expected output. Otherwise the line must be kept as it stood, with the warning flag set. Parse failures are handled the same way.

The values sit around the fast path's edges. "99999999" is the longest value the shortcut takes and "100000000" is one digit past it. "00000042" has leading zeros. "-5" and "-0" carry a sign, and so does "+3". Some are malformed: "5,", ",5", "1,2,3" and "1 " with its trailing blank. Long digit strings near double precision are included too. I run three factor sets, including a font factor of 0.1 that enlarges values, so rounding and range limits get exercised.

The field-finding test currently uses a 26-letter alphabet and element names of up to 17 bytes. I extend the letter string with forty more 'z's and add element lengths of 30, 31, 48, 49, 50 and 60. Those lines are long enough that word-at-a-time scanning crosses several eight-byte boundaries before reaching the property. The separators still fall before, on and after each boundary.

These tests belong beside the code changes. The rewrite itself, the two-piece output writer and the fuzz harness are changing at the same time. I still need to check that every caller leaves the padding these eight-byte reads assume.